When the program cannot save its settings file, for example when it stores the installation identifier, the user only sees "Unable to write to <path>". Nothing says why. The path might be a folder, a FIFO, a file too large to be a settings file, a missing directory, or a file without write permission. The message should give the actual reason in words the user understands, so they can fix the problem. Callers that only need a yes or no answer must keep working as they do now.

Right now the INI writing path reduces every failure to a bool. LoadFile sets kMissing for ENOENT or ENOTDIR and kUnusable for everything else, and the errno is lost. The fstat, regular-file check, size check and ReadAllBounded are all joined with && in one condition, so a folder, a FIFO, an oversized file and a read error look the same. ReplaceFile works the same way. Its write, fchmod, fsync, close and rename steps are combined into one ok flag. IniWrite adds its own plain false returns for input that would break the line structure and for a failed access(W_OK). The cause sits in errno for a moment and is then thrown away.

I want each failure to carry an errno value, because the caller turns it into text for the user. I'll make IniStore the function that returns 0 or an errno value, and keep IniWrite as a thin wrapper that checks for 0. Existing callers then don't change. Throwing exceptions or adding a new enum of reasons would be heavier, and errno already has the standard text. The caller that stores the install id will call IniStore and put the text of the error next to the existing "Unable to write to" message.

The non-syscall refusals need errno values too. A folder gives EISDIR. Anything else that is not a regular file, such as a FIFO or a device, gives EINVAL. A file larger than kMaxIniBytes gives EFBIG, and that holds both when st_size already exceeds the limit and when reading grows past it. Bad names or values give EINVAL. I'll move the type and size check into a small helper returning 0 or a reason. LoadFile keeps errno from open even when the state becomes kMissing. That case is not treated as a failure, so the stored value doesn't matter there. It records fstat's errno if fstat fails, and otherwise the helper's result, and then the read's result. ReadAllBounded returns errno on a read error, EFBIG when over the limit, and 0 at end of file. EINTR still retries.

In ReplaceFile I must take errno right after the call that set it. WriteAllTo appears to return a negative errno already, so I negate it. I need to check that, since it's defined elsewhere. fchmod and fsync failures read errno right away. close must run even after an earlier failure, but its errno only counts when nothing failed before it. That keeps the first cause, so close can't hide the real error. rename runs only if all before it succeeded. On any failure the temp file is still unlinked. The kLoaded plus access check returns errno from access.

One ordering detail: the missing-parent case ("no/dir/x.INI") should report ENOENT. Open fails with ENOENT, so the state is kMissing. Then mkostemp fails in the missing folder and returns its own errno, which should also be ENOENT.

The header comment has to describe the new return contract. Tests should pin the exact value per target: EISDIR for a folder, EINVAL for a FIFO, EFBIG for the oversized file, ENOENT for the missing parent directory. They should also check that IniWrite still returns false for each, that nothing blocks on the FIFO, and that the huge file keeps its full length. Each structure-breaking input should give EINVAL and leave no x.INI behind. The message built from writeReason in the install-id code probably deserves a check as well.